In the unload test's child process, components that keep running after the loaded module object is reset can still call through entry points owned by that object. This touches freed memory. It makes the "module stays mapped while its components run" check unreliable, because a failure could come from the test itself rather than the unload behaviour.

Right now `runUnloadChild` hands `module->entryPoints()` directly to `RunningComponents`, both in the stopped scope and for the heap-allocated instance that is deliberately left running. In the "unload-running" mode I then call `module.reset()` while those components are still alive. If `entryPoints()` returns a reference into the library object, and `RunningComponents` probably keeps that reference, the components now call through a destroyed object. The library code may still be mapped, but the table of pointers that leads to it is gone.

I take a by-value copy of `hostsim::EntryPoints` into a local `api` right after loading and give that copy to both construction sites. Keeping the module object alive is not an option, because resetting it while the components run is exactly what this mode tests. Changing `RunningComponents` to copy its argument would also work, but that class needs a separate look. The "unload-stopped" branch uses the same copy for consistency. The test should show that the components keep calling through valid pointers after `module.reset()`, and that `moduleMapped()` still reports the module as mapped.